A grain-spinodal run whose eps and noise_factor put the starting composition far from c_mid is accepted today. The user only learns of the problem after stepping, when the run reports a runaway and names the start as the cause. Some of these starts don't even run away; they just leave the answer to the step size. Such a configuration should be refused when the file is read. The refusal should say where the start's composition reaches and give a value of eps and a value of noise_factor that would each, alone, bring it back within range. This saves wasted runs and catches the quieter cases too.

Right now load_config measures the loaded concentration with core::start_extremes and stores start_c_min_ and start_c_max_, treating non-finite values as ±infinity. runaway_error calls runs_away_at_a_fifth. When the model runs away and start_blame() returns non-empty text, that text replaces the usual advice. start_blame only checks whether the measured start left [0, 1]. It also builds its suggested eps and noise_factor from a bound that takes h' as at most 3/2, and from room = min(c_mid, 1 - c_mid).

That check comes too late and tests the wrong thing. The reason a start matters is that the composition's distance from c_mid feeds the grains' exchange with mu where they meet. That exchange is held by the step's limits only up to max(c_mid, 1 - c_mid), not min. So a dilute start (c_mid near 0) can legitimately dip below 0, while a start that stays inside [0, 1] always lies within that bound. Some bad starts also never run away. They just drift with the step, so no blame in the runaway path ever fires. The risk is fully determined by the parameters: A = noise_factor/10, eps, c_alpha and c_beta. On a grid of any size the noise draws reach near both ends. That makes this a question for the parameter check, not something to measure on the state.

So the rule moves into parameter validation as start_composition_refusal, next to spinodal_profile_refusal. It uses a tighter spread of A/eps + (h(1/2 + A) - 1/2)·|dc|, with the eta_spinodal end capped at 1, and compares it to farthest = max(c_mid, 1 - c_mid). Once that check exists, the solver-side machinery serves no purpose: start_c_min_/start_c_max_, the start_extremes call in load_config, start_blame and its declaration in the header all go. In runaway_error the branch collapses back to a plain `if (model)`, keeping the existing kappa_grain / L_ac advice. A start that passes validation is within the limits, so blaming it for a runaway would be wrong anyway.

There are edge cases in the advice. When the noise on eta_spinodal alone already exceeds farthest, no eps can fix the start, so only noise_factor should be named. A negative noise_factor has to keep its sign, with "or more" instead of "or less". A suggested noise that rounds down to 0 should read "noise_factor = 0". Extremely small eps like 1e-300 must still produce finite advice. noise_factor = 0 has to pass at any eps. I should also check whether core::start_extremes is still used anywhere else, and whether its include here can be dropped.

The tests should read config files, not run steps. They need to pin down the full refusal text for one case. They also need to cover the range endpoints, advice for tiny eps, the noise-only cases with both signs, dilute compositions where the room reaches 0.9995, and passes just inside the bound and at zero noise. Ideally, each advised value parsed back out of the message, applied alone, should make the record pass.